Opening some WAV files in the decoder form either gives a misleading message or none that fits. A file with more channels than the reader can handle, an RF64 or RIFX file, a sample rate near 4 GHz, and a file whose LIST chunk claims about 4 GB all need a clear, specific Chinese warning, and the form must stay unchanged. The "unsupported format" message should now also say that 64-bit float PCM is accepted. These refusals need tests so they stay stable.

Today decodeFile first checks the reader's problem() and shows problemText(). After that it checks the sample rate against decoder::kMinSampleRate and kMaxSampleRate as a separate step. The reader now reports new cases, TooManyChannels and OtherLayout, so the text mapping needs entries for them. The channel message must include the actual count, so the mapping has to take the WavFormat as well. Folding the rate check into that same function gives decodeFile a single refusal path. It also means the 4 GHz rate is refused before it reaches SoundDecoder, which takes the rate with an explicit cast to int, since the rate is probably unsigned now. I put the rate check after the switch so that a reader problem is reported before any rate message.

The test data in fileThatCannotBeReadWarnsAndChangesNothing_data builds each bad file by editing a known-good WAV. Up to now the compressed and low-rate cases each copied the file and set one byte. I'm adding a small lambda that replaces a run of bytes at an offset, which keeps the rows short.

Each row pins down one refusal. The compressed row sets byte 20 to 2 and expects the updated format list with 32 and 64-bit float. The low-rate row turns 8000 Hz into 832 Hz. Writing 4000000000 little-endian at byte 24 checks that the rate prints as an unsigned number and not as a negative int. The 65-channel row sets byte 22 to 65. It also sets byte 32, the block alignment, to 130 so that the block alignment matches the channel count. The RF64 row changes the magic at byte 0. The last row puts a LIST chunk claiming 0xFFFFFFF0 bytes right after the RIFF header. The reader must not skip past the end, and it should end up reporting the missing sound data with the existing "incomplete" message. The expected strings must match refusalOf word for word.